Backups and their work files end up readable by other users on the machine. Folders the program creates follow the umask, and so do files made by the compression tool it starts. The folder listing also hides symbolic links: a link looks exactly like what it points to, and a broken one shows only as the link itself. I want everything the program creates to be private to the user. A copy made into a work folder should be complete and flushed before it gets its final name, and should take the mode of the file it replaces. Listings should mark links.

Right now `CreateFolder` calls `mkdir` with 0777 and leaves the rest to the process umask, so a work or destination folder is usually world-readable. `ListFolder` first tries `stat` and falls back to `lstat` only when that fails. A link to a file therefore comes back with the file's attributes and size and nothing says it is a link. A dangling link gets its own `lstat` data, which also says nothing about being a link. The only copy routine, `CopyFileNoOverwrite`, builds a temporary file beside the target with the source's permission bits and renames it into place without replacing. That does not fit copying into a private work folder and later putting the result over an existing backup.

The listing should call `lstat` first. When the entry is a link and `stat` succeeds, I report what it points to. In every other case I report the entry itself, and a link always also carries the new `kAttributeLink` bit (0x400, the value Windows uses for a reparse point). Callers pruning old copies can then tell a link from a real archive. Size and folder attributes still describe the pointee when it exists, so existing callers keep working for ordinary links.

For privacy there are three pieces. `CreateFolder` uses 0700. `MakeNewFilesPrivate` sets the umask to 077, which also covers files the started tool creates, because children inherit the umask. A per-call mode alone would not reach those files. The new `CopyToNewFile` copies into a work folder. It opens the source and checks with `fstat` that it is a regular file. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never reuses an existing name or follows a link. On any failure it unlinks the partial file and throws `platform::Error` with a Portuguese message that matches the rest of the program. I keep the errno from the copy itself and fall back to the `close` error only when none was recorded.

The read/write/fsync loop is needed in both copies, so I move it into `CopyContents`, which reports failure through errno. `CopyFileNoOverwrite` keeps its behaviour: same temporary name, close check, no-replace rename and unlink on failure. Only the loop moves.

`PublishFile` gives a finished file its final name. It runs `lstat` on the target. If a folder is there it throws ("há uma pasta com esse nome"). If a regular file is there the new file takes that file's mode, masked with 07777. Otherwise the mode is 0600, which covers a link too, so a link's pointee never lends its mode. Then `chmod` and a plain `rename` replace the target entry, a link included, and never write through it. The backup run also needs changes: work folders, failure collection, and a run lock around each run. The process starter probably also changes so the tool dies with us, but that is outside these helpers.

Tests should check these cases:
- A link to a file lists with the file's size and the link bit, and a dangling link still lists with the link bit.
- A plain file has no link bit.
- `CreateFolder` gives 0700 under any umask that clears none of the user's bits.
- `CopyToNewFile` produces a 0600 file with identical contents, refuses an existing target or a link at the target, rejects a folder as source, and leaves nothing behind on failure.
- `PublishFile` keeps a replaced file's mode, replaces a link without touching what it points to, throws when a folder is at the target, and gives 0600 when nothing was there.
- After `MakeNewFilesPrivate`, a newly created file has no group or other bits.